The imbalance pane pops back up on every recalculation of the history whenever imbalances are listed. This happens even right after the user hid it by leaving the history page. Recalculating should only refresh the list. Whether the pane is shown should be up to the main window, so a pane that was deliberately hidden stays hidden.

Right now TfrmInfo::HistoryRecalculated returns early when imbalances are not allowed. Otherwise it calls ShowImbalances with the result of Imbalances->RefreshList(), so each recalculation shows or hides the pane depending on whether the list is non-empty. Recalculations happen often, for example on the first show of the next page after leaving the history. Because of that, the pane that was hidden on leaving comes straight back. I'll reduce HistoryRecalculated to refreshing the list when imbalances are allowed, and let the main window own visibility: it hides the pane when the list is empty and never shows it just because a recalculation happened.

The panel test should pin down several things. With imbalances disallowed, ImbalanceCount stays 0. With them allowed, the list holds one entry, but ImbalancesShown stays false. After an explicit ShowImbalances(true), another recalculation leaves the pane shown. The main-window side also needs a test covering the same rules around page switches, including an empty list hiding the pane.